If something fails while qledger is starting up, such as registering the accounting classes or building the command-line commands, the exception escapes main and the program terminates abruptly. The user gets no readable error message. Startup failures should be reported the same way errors from a running command already are, with a clear message and an ordinary failing exit status.

Right now main calls qomar::classes::register_all(), builds the CLI::App, and adds the init, sql, demo, run and methods commands, all outside any try block. Only command.run() is inside a try/catch that hands a std::exception to report(). So a throw from class registration or from one of the add_*_command functions leaves main with no handler and ends in termination, not a reported error. The fix is to widen the try so it covers everything from register_all through the dispatch loop, with one catch calling report. That also lets me simplify the loop: run the first parsed command and return its result, or return 2 if none was parsed, all inside the try.

CLI11_PARSE is a macro that catches CLI::ParseError itself and returns app.exit(e), so parse errors keep their current handling even inside the outer try. The report() path stays the same. A test should make registration throw and check that report's message and status come out, not an abort. It should also confirm that a normal subcommand still returns its own code.